Counting the codes in a stored block in the vector decoder is slower than it should be. Every 64-position stretch goes through the bounds-aware load that may copy bytes into a staging buffer, even when the block lies well inside the available bytes. Most blocks are long and have few escapes, so this per-stretch overhead dominates. Counting should read straight from the input wherever a full stretch is available and fall back to the careful path only near the end. The counts must stay exactly the same, including how an escape carries into the next stretch.

Today `count_block` walks the block's nibbles in steps of `2 * kScanBytes`. For each step it asks `StoredBytes::at` for `kScanBytes` bytes, which may stage them into a local aligned buffer. It then takes a shortcut when there are no escapes, nothing is carried and a full stretch remains, and otherwise runs `find_code_starts` with the remaining count as its limit. The bounds handling is paid on every iteration, though it only matters for the last stretch or two, where the block or the byte buffer runs out.

I plan to split the work into two loops. The first covers stretches that lie wholly inside both the block and the bytes. The block gives `nibbles / kStretchNibbles` stretches, and the bytes give `byte_count / kScanBytes` full loads, computed with a guard for `byte_count < kScanBytes`. The number of bulk stretches is the smaller of the two. These stretches load directly from `bytes + k * kScanBytes`. Since most stretches have no escapes, I count positions taken rather than code starts. Only when `escapes | carried` is nonzero do I call `find_code_starts` and subtract its starts from the stretch. Codes are then the bulk positions minus those taken. I name the stretch width `kStretchNibbles` to replace the repeated `2 * kScanBytes`. The second loop keeps the staged path for whatever is left, limited by `nibbles - j` as before. The fast-path branch in that loop goes away, because the tail is short.

`carried` must flow unchanged from the bulk loop into the tail, or an escape that straddles the boundary would be miscounted. Tests should compare results with the old behaviour on several kinds of block. These include blocks shorter than one stretch, blocks whose byte count is smaller than the nibble span implies, escapes on the last nibble of a bulk stretch, and a `byte_count` just below and just at a multiple of `kScanBytes`.